The tables walkthrough test keeps its pointer to the reference tables screen in a fixture member called `f8`. It is unclear what that name means, and it says nothing about the screen it points to. The project is already tidying other names: enum values with inconsistent casing, Dutch local names, caption constants. This test should be brought in line so that a reader can follow the walkthrough without decoding the name. The fix must be a pure naming cleanup. The test has to check exactly what it checks today.

The fixture builds a stage in SetUp. From it, it takes two screens through static_cast: the sub-menu, kept as `subMenu`, and the tables screen for `ui::ScreenId::Tables`, kept as `f8`. Every helper and test step goes through `f8`. `leave()` clicks its `previousMenuButton`, then asserts that it is no longer shown and that the sub-menu is in front. `at()` reads a pixel from its canvas. The single test walks the tap-drill and thread tables. It checks the lesson numbers 8 and 9, ink on the rows at 1700 and 3500, the `pagePicture` sizes 120×60 and 140×80, the `pageBar` values 3 and 2, the help dialog texts, and that a new visit starts with `chosenTable` at 0.

Nothing is broken at run time. The problem is readability. `f8` is an unexplained token next to descriptive names like `walkStage` and `subMenu`. Elsewhere in this cleanup the enum values in `ui::TablesControl` move to leading capitals, Dutch locals such as `draaien` and `gatenZero` get English names, and the button captions move to `state`. An opaque member name in the tables test is the same kind of debt.

For the new name, `tables` is the obvious choice, but the screen's type lives in the `tables` namespace. The member is declared as `tables::TablesScreen*`, and the cast and the test body would keep writing `tables::...`. A member named `tables` probably still compiles, because lookup before `::` only considers namespaces and types. Even so, a variable and a namespace sharing a spelling in the same few lines reads badly. I will use `walkTables` instead. It pairs with `walkStage` and keeps both names clearly scoped to the walkthrough fixture.

The change is mechanical. I replace every use in SetUp, `leave()`, `at()`, the member declaration and the test body. The one place the layout shifts is the range-for over the four table buttons. With the longer name, its brace list no longer fits on one line, so it wraps onto a continuation line. That matches how the screen's own constructor already formats its loop over those four buttons plus the help and previous-menu buttons. I will not touch any values, coordinates or strings: the lesson numbers, the row positions, the picture sizes, the page-bar values, the dialog prefixes, and the `button == 6` choice between sub-menu buttons.

The member is protected, so any test deriving from `TablesWalkthroughTest` would also see it. I still need to check the project for other fixtures or tests that reach `f8` through this class, so the rename leaves nothing dangling. I should also check that no comment in this file mentions `f8` by name. The comments I can see here, about ink on rows and the unified fine table's last block, do not.

No new test is needed. The existing test is the check: it should compile and pass exactly as before, with the same assertions on `isFront`, `lesson`, the picture sizes, the page-bar values, `inkOnRow` and `chosenTable`. A clean build catches any use I missed, because `f8` will no longer exist. A passing run confirms that the wrapped loop still clicks all four table buttons in the same order.